Several lines in the settings-import header and its tests run past the line length the project's formatter expects, so a format check flags them. They should be rewrapped to fit, with no change to behaviour, test values or the documented rules.

The comment above parseSettingsExport puts the whole size-line grammar, name!-!width!-!height[!-!0|1|2[!-!def]], at the end of a line that is already long. In the tests, a few lines are also too wide: the sizeless file list in SizeBlockRules, the QStringLiteral(...).arg(r.key, v) calls in TheValuesTheProgramWritesAndNoOthers, and the refusedSettingsNotice check in ExtractionValuesNoEditorWritesAreRefusedByName. None of this is a logic problem. The lines just do not match the formatter's output. In the header I move the grammar token to its own line, because breaking it inside "!-!" or the brackets would make the syntax hard to read. The wording stays the same: the 0 to 1000 inch bounds and the rule that the first size marked "def" wins are unchanged.

In the tests I let the formatter's layout stand. That means putting the initializer list on its own line, moving .arg onto a continuation line, and wrapping the EXPECT_TRUE argument. Every string literal and every expected error text, such as "The settings file cannot be used: it holds no label sizes.", must stay exactly as it is. What needs pinning down is only that the format check passes and the existing SettingsImport tests still pass unchanged. The last line of the reflowed header comment is probably still long, so I will rerun the formatter over it to check. No new test is needed.